The delete confirmation dialog shows only a title, a message and its buttons. Some removals, such as deactivating or deleting a system user, need a stronger visual warning above the title. Callers should be able to ask for an icon at the head of the dialog. Existing callers must keep today's look.

At present, confirmDelete takes a context widget, a message, a title and an action label that defaults to "Delete". It builds a vertical layout that opens with the bold title, so a caller has no way to put a visual cue above the heading. I am adding a trailing icon parameter with an empty default. That keeps every existing call compiling unchanged and leaves their dialogs looking as they do now. The alternative is a second function or an options struct, which seems heavier than one more defaulted argument next to action.

When the icon is non-empty, the implementation adds a fixed 48 by 48 label ahead of the heading. The glyph is drawn in kRed at 26 px, using the label's device pixel ratio, on a light red rounded square. I give it the object name "confirmIcon" so tests can find it. A test should check two cases. With no icon, there is no confirmIcon child and the title comes first. With an icon, the badge is there and sits above confirmTitle. The header comment needs a sentence about this. New callers, probably the system users page, can then pass an icon name.